Every scene spells out the same full-screen refresh, the same tick-difference-to-seconds arithmetic, and its own way of loading a picture's whole palette. Two scenes even define a private copy of the refresh helper. I want one shared way to do each of these, so the scenes stay short and can't drift apart in subtle ways.

In the duck scene, duckStep calls updateRect on Screen with 0, 0 and the screen's width and height cast to Uint32, then advances its frame. This is the same line the mosaic, noise, bouncer, greeting and ship scenes repeat. The starfield and Julia scenes each have their own local updateWholeScreen wrapping exactly that call. duckScene also pulls in the picture palette header only to call setFullPictureColours, while the font-based scenes copy the font palette into a 256-entry array and call setColors themselves.

I'll have duckStep call a shared updateWholeScreen and duckScene call setAllPictureColours, and drop the include that is no longer needed. I'll do the same in the other scenes and remove their local copies. That keeps the scenes from defining clashing helpers. The arguments to updateRect must stay the same, the whole screen from 0,0.

Where the shared helpers are declared still needs a check, probably alongside the screen header. A test should confirm that each duck frame still reports one full-screen update rectangle and sets the same 256 colours as before.